Appending records to the Postgres store is slow for big files. Each PLU or promotion goes to the server as its own statement, with its own round trip and its own journal insert, so a full load of a PLU or promotions file takes far longer than it should. Loading should go in bulk, with the same results as today. The whole write is one transaction, kept or rolled back as a unit. Every added record is journaled, and a replace first journals what it removes. A repeated or already stored PLU key still gives status 5, and a wrong-sized record still fails the write.

Today the Postgres append runs inside begin_tool_write and end_tool_write. On a replace it calls remove_all, which journals every stored row through journal_all_removed_sql and then deletes the table. For promotions it locks the table and takes the next seq from next_promotion_seq. Then store_each drives one statement per record: add_plu for a PLU, or the prepared promo_insert for a promotion, which inserts and journals in a single round trip. The latency of each round trip, multiplied by the size of a real file, is what makes the write slow.

I want the rows to go by COPY ... FROM STDIN in binary format. That means a small CopyIn helper that buffers rows, sends them with PQputCopyData once the buffer is full, and ends with PQputCopyEnd. Ending with an error message there fails the COPY, so no row of an abandoned write is stored. Batching multi-row INSERTs is another option, but it still needs string or parameter assembly per batch, and its limits depend on the batch size. COPY is the bulk path the server already offers. The per-record code leaves this file, and I can drop promo_insert from the Stmt enum and from the statements table. The replace and seq logic moves with the new append. begin_tool_write and end_tool_write must become visible outside this file, so I declare them in the shared header.

Bulk sending changes when errors arrive. With one INSERT per row, a duplicate key fails on that row, and add_plu can map it to status 5 at once. With COPY, a unique violation shows up only when the COPY finishes, and it names no record. So the check for a key given twice in the input moves up into the generic append_records. It goes through each_key_once for PLUs, for every backend, as the records are read. Promotions keep the sized() check. Against a key that is already stored, the backend still has to turn the failure at the end into status 5. How *failed gets filled in that case still needs a look, probably by reading the key back from the error detail or with a check before sending.

The result loop in results() also has to change. A COPY start returns PGRES_COPY_IN, and no further results come until the rows are sent. If the loop keeps waiting on PQgetResult, the call hangs. That status has to end the loop and be returned as the last result for now. PQputCopyData and PQputCopyEnd also need to join the list of libpq functions that are loaded.

Several edge cases need care. An empty input should still start and finish cleanly. A replace with no new records should still journal and delete. The promotion seq must be taken under the same table lock before any row is sent. A wrong-sized record met midway must abandon the COPY, not finish it. A lost connection during PQputCopyData must come back as TL_COMM_ERROR, not as a disk write error. The journal rows for added records now have to be written in bulk too, and each one must match its stored record.

Tests should cover several things. A large PLU load and a large promotion load should store every record with consecutive seqs. Each added record should get one journal row with the right source. A key repeated in the input should give status 5, with that record in *failed and nothing stored. A key already in the store should give status 5 and a rollback. A wrong-sized record should give TL_DISK_WRITE_ERROR and leave the table unchanged. A replace should journal every removed row before the new ones are added.